The program has no way to set the time zone a trip's clips are shown on. It cannot give copies the capture time as their file time, and it cannot align a set of photos to their GPS time. Users who travel across zones need these to get their photos in order. The built-in English texts for the new setup menu items and messages should be there so the interface reads properly.

The built-in language table fills fixed slots with English strings, and the menus look their captions up by number. The main screen is getting two new actions, a trip time zone dialog and a checkable "Copies get the capture time as file time", and an "Align to GPS time" for a set. Each needs its text at a stable index, so I add entries 110 through 121. The dialog has to state the current zone and how it was chosen: by hand, from the photos, this computer's zone, or auto. I keep the %1 and %2 placeholders so the zone and its source can be filled in. The alignment results need labels for the photo count and the spread, a message for a set with no GPS time, and the warning when the errors spread over more than two minutes.

These indices must not collide with ones already in use. Indices 97 to 109 are not filled in this table, and whether other code uses them still needs a look. The language files will probably need matching lines. A test should check that the captions resolve in English, and also the CLI output for GPS alignment.